When the tag store cannot be written, for example because the file is locked by another connection, the only sign today is a line on stderr. The user has no idea their tags are being held only in memory. The main window should show the save failure once, with its reason, in a banner above the tag list. The banner should disappear as soon as a later save succeeds.

Today TagStore::flush rolls back on a failed commit, keeps the records queued, and prints one stderr line, guarded by m_reportedCommitFailure. Nothing in the UI learns about it. The plan is to turn that bool into an optional reason, m_saveFailure, that is set on the first failure and cleared on the next successful commit, with a saveFailureChanged signal in both cases. TagListActions can then derive its banner message from it. Repeated failures must not re-emit or change the text. The shown message has to stay identical while later changes keep failing, and an empty reason should read as "unknown error".

This window test drives the real path end to end. It opens a second SqliteDatabase on the store's path and takes BEGIN EXCLUSIVE, then edits a stored tag. It waits, up to importTimeout, for the "listBanner" widget to become visible, and checks that its "errorMessage" label reads "Orvalet could not save its tag list: database is locked". It also takes a screenshot. Then it rolls back, makes another change and waits for the banner to hide, which checks that the banner goes once a later save succeeds. The unit test covers the underlying guarantee: nothing is lost.